The interface comment on ids says only that no operation checks an id. That leaves several questions open: why ids go unchecked, what a negative id or 0 means on an add, query or delete, and what happens when the same link is added twice. Hosts that load reference data need these stated so they can rely on the behaviour.

Right now the header has a single line on ids, saying no operation checks that an id names a row of its table. That is true, but it reads like an oversight. The reason it is by design is that hosts load tables in their own order, sometimes children before parents, and a delete by example removes rows of its own table only. Stored ids can therefore name rows that do not exist. The line also says nothing about sentinels. I want to state that a negative id means none. On an add it leaves the column NULL, except for POSITION. On a query or delete, -1 means no filter. 0 is an ordinary id and gets written.

Link tables have no id of their own (RDDOPR, RDDVPR, RDDACC, and the rest). For these I want to document that they are stored once. Adding a link whose given ids match a stored link answers true and writes nothing, and the stored link keeps its other values, such as ISDEFALT. A test should add, for every add procedure, ids that name rows, name no rows, are 0 and are negative. It should check that the row is stored and that a negative id is not written. It should also check that a repeated link add returns true without storing a second row.